The column path that speeds up long lines in the six-ink ordered dither helps only that kernel. The separation path's one-bit output dithers the same six inks, but it still reads the matrix and the quantiser at every pixel, so it stays slow on long lines and has no AVX2 variant. It should use the same column approach, with a scalar and an AVX2 form, and dispatch should pick the AVX2 form on processors that have it. Its output planes must stay exactly what the per-pixel code gives, on every input the column path might meet.

Today the agreement test is `DitherSep.ColumnPathsAgreeWithEveryPixel`. It runs 12 random rounds against `HalftoneDitherSep`, plus `HalftoneDitherSepAvx2` when the processor has AVX2, and compares the planes with `HalftoneDitherSepEveryPixel` through `test::runTwins`. The rounds cover widths from `8 << below(5)`, 24 in round 9 and 1024 in round 10, heights up to 9, negative matrix values, thresholds near `INT32_MAX`, and an off-grid quantiser in round 11. Nothing checks the separation path this way, because it has no column path yet.

I am lifting the column machinery out of the six-ink dither into a shared header: column preparation, per-column smoothing, and the loop. The separation path's one-bit output then gets its own column type and lanes. Its arithmetic differs in ways that matter. Entries are packed eight bytes wide, with a0..a4 in bytes 0–4, a5 in byte 6, and padding in bytes 5 and 7. Each ink pair compares against m and `matrixSize - 1 - m`, so the pair fills the matrix from opposite ends. The comparisons are unsigned, and the AVX2 form adds a 2^31 bias to use signed compares. Because these paths are new, the per-pixel twin is the only trustworthy reference.

I could write a second test for the separation path. Instead I want one test over two families, each with a name, its variants, its twin, and a flag saying whether entries are packed. The random objects, the edge rounds and the assertions then stay identical for both kernels and cannot drift apart. The suite name `DitherSep` no longer fits, so it becomes `DitherColumns`. The header comment should say that both kernels share the column path and what differs in the separation path. The scoped trace should carry the family name, so a failure shows which kernel broke. The variant label compares against `family.variants[0]` in place of `&HalftoneDitherSep`.

For the packed family I keep `DitherSepFixture`. I convert its six-byte table into eight-byte entries and point `f.view().separationTable` at the packed buffer. The buffer must live through every run in the round, so it sits at round scope. The padding bytes get random values on purpose: if either path reads bytes 5 or 7 by mistake, or takes a5 from the wrong byte, the planes differ.

The edge cases I want to exercise are these. Negative matrix values become huge unsigned numbers, and `k - m` wraps, which is exactly where unsigned and biased-signed comparisons could disagree. Thresholds near `INT32_MAX` test the top of the range. Width 24 (not a power of two), width 1024 (above 512), and off-grid levels must all fall back correctly. Odd bit offsets and start positions test the packing. Input scale -1 makes the kernel read the line twice as far, so the input stays 2·kCount long. Both families share one `mt19937`. That keeps the test deterministic, although the separation rounds draw extra numbers for padding.

Beyond this file, the dispatch test must expect `fastestVariant` to map `HalftoneSeparationPath` to its AVX2 variant when AVX2 is present, and to itself otherwise. The new AVX2 kernel has to be declared wherever the variants are listed. The test needs an include for the separation path header, which probably declares the twin and the variants. The six-ink kernel's own behaviour should not change when its column code moves. Keeping its family in the same test pins that down too.